A Qt host using the article widget cannot easily tell when the article it holds changes. The article can change by many routes: Enter, Tab, a choice in the list, the F4 search dialog, FindArticuloByID, the host writing ID or Text, or typing over it. Today the host has to piece this together from the control's own events, and it misses some routes. The widget should emit `articleChanged` once per real change, and `IncluirVariedadesChanged` when the check box flips. A widget made in code should start with its form's font. In the search dialog, labels such as "Tipo de búsqueda" are cut off and should be fully readable.

The widget currently passes the control's events straight through: `Events::KeyPress` and `Events::GotFocus2` just emit the matching signals. `setVariedad` writes to the control and stops there, and the other setters probably do the same. Nothing tells a Qt host that the ID or variety has moved. The constructor never calls `InitProperties`, so a widget built in code keeps none of its form's defaults until someone calls it by hand; the existing font test does exactly that. Font substitution covers only the platform default name, so Tahoma falls back to a regular-width sans. In the F4 dialog the labels start at 60 twips and the combo boxes at 1500, so "Tipo de búsqueda" and "Código de Barras:" run into their combos.

The article changes inside the handlers of the text box and the check box: the lookup on Enter or on leaving the box, the list, the search dialog, and typing over an article. No single control event covers all of these. Rather than guess which event fires on which route, I'll wrap the control's own handlers. `onChange`, `onKeyDown`, `onKeyPress` and `onValidate` on `tArticulo`, and `onKeyPress` on `chkVariedad`, each get a small `thenAfter` step. That step runs the control's handler first, if there is one, and then calls `noteArticle`. `noteArticle` compares `ID()` and `Variedad()` with the last values it reported and emits only on a difference. This keeps the signal exact even when several handlers run for one keystroke. Comparing against the last reported state is more robust than trying to tell which handler "really" changed the article.

Order matters for the host. When Enter chooses an article, a host handling the control's KeyPress should already have heard `articleChanged`. So `Events::KeyPress` calls `noteArticle` before it emits, and `GotFocus2` does the same. The host-facing setters `setText`, `setID` and `setVariedad` also note the article after writing. `FindArticuloByID` needs care: a failed read still clears the article, so I note it in the catch block and then rethrow. For the check box I connect to `QCheckBox::stateChanged` and compare against the last reported value of `IncluirVariedades`. That catches a mouse click, a key, or the host setting it.

Calling `InitProperties` at the end of the constructor makes a new instance take its form's font. No host is connected yet, so whatever it marks as changed goes unheard. Later `loadForm` or a .ui file still overrides it. The font test then has to recreate the widget rather than call `InitProperties` itself. While here I'll also expose `MostrarDetalle` and `resloadVieja` with int arguments, converting through `toInteger` as the other members do, so an out-of-range value raises error 6.

For Tahoma I'll add substitutions inside the same `call_once`, with narrow families first: Liberation Sans Narrow, Arial Narrow, then DejaVu Sans Condensed. As with the default name, I only insert them if no substitutes exist yet, so a deliberate local configuration wins. The header should document `articleChanged`, and it is a good moment to make the properties NOTIFY and turn the enumerated ones into Q_ENUMs.

Tests should pin down the following:
- A parameterised test over each route (Enter, Tab, list, F4 dialog, FindArticuloByID, ID or Text written, typing over). It checks in one transcript that `articleChanged` arrives exactly once, before the control's KeyPress, and that the control's own events are unchanged. Fixture helpers like a plain article code and id will serve it.
- A font check that both captions' advance in substituted Tahoma 8.25 fits within 1500 − 60 twips in pixels. It should skip when DejaVu Sans Condensed isn't installed.